T-SQL from callers sometimes names a temporary table through tempdb, as in tempdb..#B, tempdb.dbo.#B or tempdb..##G. Such references need to reach the same temp table as the bare #B or ##G does, for SELECT, INSERT and DROP alike, so that existing caller scripts run unchanged.

In rewriteTsqlNames, when a token is "tempdb" and dropTempdb succeeds, the loop does a plain continue. That advances i past the position where the #T token now sits once the tempdb prefix is gone. So the following check never sees it: a Word starting with '#' never reaches quoteTempTable, and the temp name is left in a form the backend probably does not recognise. Writing the bare #B works, but the tempdb-qualified form does not. The OBJECT_ID('tempdb..#B') case is a string literal and goes through a different path.

The smallest fix is to step i back by one before the continue, so the shifted #T is read next exactly as if it had been written alone. That reuses quoteTempTable and avoids duplicating its logic inside the tempdb branch. Tests should cover both the two-dot and the dbo-qualified forms for a local #B, with both counts giving 2. They should also cover a global ##G created bare, then inserted into, selected from and dropped through tempdb.., with the select returning 14.